The object points of a large block are kept in an ordinary std::deque, so their memory comes from the general heap and misses the huge-page regions that the block's other large tables use. The point list should place its storage in the block's memory regions as well. The "too small for a region" threshold is fixed today, and it should depend on who is allocating.

Today SBlockMemory::allocate and deallocate send every request below the fixed kSmallBytes (4096) to the ordinary operator new and delete. Everything else goes to the regions, unless the sanitizer build turns kUseRegions off. A deque allocates its points in fixed-size chunks plus a small map, and those chunks are probably smaller than that threshold. If I gave it the block allocator unchanged, almost all of its memory would still land on the general heap. So I let each caller pass the smallest size that goes to a region, instead of lowering the constant for everyone. Tables that are happy with the current cutoff keep it, and the point list can use SBlockAllocator<SObjectPoint, 0> so that every chunk goes to a region. With a threshold of 0, a zero-byte request would reach the regions, so I send bytes == 0 to the ordinary heap explicitly. Deallocate has to apply exactly the same test, or a pointer would be returned to the wrong place.

The point list's Storage type has to change in its iterator typedefs, its member and clear(). SActiveRays no longer builds a full id list first; it only fills mIds when the ids are sparse. Other callers of allocate need a look, since they now pass the threshold. A test should cover zero-size and boundary-size allocations and a deque cleared and refilled under both build modes.